The bitmap class and its companion GUI types still go by their old "Qel" names (CQelBmp, QelRect, QelPoint, CQelControl), which no longer fit the GUI layer. Rename them to neutral Gui names everywhere, including the PNG decode fuzz harness, so the whole project builds and reads consistently under the new names.

The PNG decode harness copies the input into a vector of exactly its size and loads it into a CQelBmp through LoadPngData. When the load is refused, it checks that no width, height or locked pixels were left behind. When it succeeds, it checks the size against CQelBmp::kMaxSide and that the stride equals width times four. The class is being renamed to GuiBitmap across the project: the skin resource loader, EffectSkinTable::Get, CableInkedArea::ClearInked, the test rigs, and the forward declarations in headers. After that, this harness's references to the old name would no longer compile.

This is a pure rename, so I change only the local variable's type and the two kMaxSide qualifications. Every check, message and the exact-length copy stay as they are. I won't add a compatibility typedef for the old name, because mixed naming is exactly what this work removes. Whether the rename holds up is a compile question, not a behaviour one. The existing harness assertions should keep passing unchanged, and a search for leftover CQel or Qel identifiers still needs doing across the project.